The comment on kSolidDashPair claims 0.1 pt (0.035 mm) is "a third" of the finest detail the eye resolves, which is wrong and gives no basis. It should state the correct ratio and the acuity figure behind it, so readers can check the justification.

The comment above kSolidDashPair argues that a 0.1 pt dash pair is below what any device or eye can show as dashes. The screen and printer part holds up, but the paper claim says 0.035 mm is a third of the finest detail the eye resolves at reading distance, and it never says what that finest detail is. The usual figure is one minute of arc. At 25 cm that is about 0.07 mm, so 0.035 mm is half of it, not a third. The conclusion still stands: the line reads as continuous even on a printer with finer dots.

I am only rewording the comment. I change the ratio to half and add the one-minute-of-arc-at-25-cm reference, so the 0.07 mm figure can be checked. The constant's value stays 0.1, so behaviour does not change and there is nothing new for a test to pin down.